When a print dialog's choices, such as a "print to file" path, survive the print they were made for, later prints can silently write over that file. Each print, including a cancelled dialog or a failed print, should leave the next print starting from the system's default printer.

Right now QtBackend keeps one QPrinter in printer_, created lazily by Printer(). PrintDialog configures it, and Print and PrintImage reuse it. Nothing ever resets it. So if the user picks an output file once, a later print without a dialog keeps that outputFileName and overwrites the file. The fix is to drop printer_ when a print job ends, so Printer() builds a fresh default one next time. I'm adding a public EndPrintJob that resets it. PrintDialog calls it when the dialog is cancelled.

Print and PrintImage call it through a small scope guard. That way the reset also happens when painter.begin fails or a later throw escapes. The duplicated "No printer is installed." check moves into a private JobPrinter, which also ends the job before throwing. I chose a reset over clearing just outputFileName because other dialog choices, such as the printer itself, should not carry over either. Callers that are not shown here still need a look. Tests should check three things: a print to a file followed by a dialog-less print does not target that file; a cancelled dialog resets the printer; and a failed begin still resets it.